The Machine interface and its implementations name methods in lowerCamelCase: readConfig, writeConfig, readPort, writePort, mapPhysical, unmapPhysical. The rest of the code base uses UpperCamelCase for functions, such as InstallTestMachine and PeekWord, so the hardware-access layer stands out. We want these methods and their callers renamed to the project style, with no change in behaviour. Code written against the interface, including test doubles, should then read the same as everything else and stop mixing conventions.

The live backend in this file overrides six Machine methods: readConfig and writeConfig go through a per-function config fd, readPort and writePort do 4-byte pread/pwrite on a port fd and reject ports above 0xFFFC, and mapPhysical and unmapPhysical manage mmap views tracked in views_. None of that logic is wrong. The only problem is naming. The project's free functions already use UpperCamelCase and the SimMachine test helpers are moving to it, so the virtuals of the base interface have to move with them.

Because every one of these is an override, renaming them only in the base class would break every subclass at compile time, and that is what I want. The `override` keyword makes any missed implementation a hard error, which is better than a deprecated alias or forwarding wrappers. Wrappers would keep both spellings alive and leave the interface half converted. So I rename the methods here in place and leave their bodies untouched. The same goes for the other implementers: SimMachine, the test doubles such as CheckedMachine (which forwards to inner_), and AliasedMachine. All call sites, like PeekWord, change too. Along the way SimMachine's own helpers get the same treatment (AddRam, AddFunction, StoreMemory, StorePorts, ConfigReads and the others), and fillMemory becomes FillRange.

I also need to check comments that still mention the old names, and any callers I haven't touched yet. The existing suite compiling and passing unchanged is the real test here. There is no new behaviour to pin down, only that port bounds, the zero-length map returning nullptr, and view bookkeeping behave exactly as before.